The overlay, PIN keypad and confirm-prompt code put a "p" or "f" letter in front of method names (pShowOverHost, pAskPin, pConfirm, AdminPin::fIsSet). The prefix carries no meaning and makes the code harder to read. Drop it so these names match normal Qt/C++ naming.

Overlay declares a protected helper, pShowOverHost(int minimumWidth), that its subclasses call once their panel is built. The helper sizes the panel to at least that width, covers the host and takes focus. ConfirmPad calls it with 400 and PinPad with 320. The same unclear prefix is on their own entry points and slots: pAsk, pAskPin, pAskNewPin, pConfirm, pCancel, pFinish, pDigit, pClear, pBackspace, pSay. AdminPin::fIsSet has it too. The behaviour is fine; only the names are noise.

This is a pure rename. Behaviour, signatures and the minimum widths stay as they are. In the Overlay header, the declaration and the class comment that mentions it both change to showOverHost. The definition and every caller change in the same step, otherwise the build breaks. Every callsite outside these files that uses the old public names, such as ConfirmPad::pAsk, PinPad::pAskPin and AdminPin::fIsSet, still needs a search, and tests that call them need updating.

One detail to watch: PinPad::digit takes a parameter that is also named digit. Inside that method the parameter hides the member name, which is harmless but worth checking. No new test is needed. The existing keypad and confirm tests should compile and pass unchanged apart from the new names.